While a dialog is open over the FretSight window, clicking the disabled FretSight window under KWin on X11 gives it the keyboard focus and raises it, so the dialog ends up behind it. The focus should stay with the open dialog instead.

FretSight::changeEvent handles only WindowStateChange today. When a dialog is open, the main window is disabled, so Qt ignores its input. The window manager does not know that, though. KWin on X11 still treats a click on it as a request for focus, focuses it and lets the dialog fall behind. The fix is to tell the window manager directly. On QEvent::EnabledChange I set Qt::WindowDoesNotAcceptFocus on windowHandle() to match !isEnabled(), so the flag goes on when the window is disabled and comes off when it is re-enabled.

I guard against a null windowHandle(), because the change can fire before the window is created. I skip Wayland via ui::onWayland(), since the compositor handles focus differently there and the flag probably does nothing useful. A test should disable FretSight, check that the flag is set, re-enable it and check that the flag is cleared.